The business windows each repeat the same setup: form names as local string constants (the inpatient unlock window keeps its own copy of "住院登记"), a window title, the usual button names, and boilerplate refusal text. These copies can drift apart, and the real differences between windows get lost among them. I want the inpatient unlock window to rely on the shared form names, status names and descriptor defaults, and to state only what is particular to it. It has no hold button, and its 说明 field should take long text. Saving and unlocking must behave exactly as they do now.

Right now InpatientUnlockWindowDescriptor fills in nearly every descriptor field itself. It sets the title "住院解锁", processButton "按钮5" and printButton "按钮6", and refusalBefore set to kNotLockedText. It also defines a file-local kRegistrationForm for the 住院登记 picker. lookUpLockedRegistration starts a new document with startNewDocumentFor. Both it and checkSave compare RegistrationState against kRegistrationLocked. applySideEffects returns a plain bool. The deposit collection and discharge registration windows carry the same kind of duplication, so I am moving everything onto shared names and defaults in one pass.

The descriptor keeps only what differs from the common shape. The title probably comes from the form name now, and the process and print buttons probably default to 按钮5 and 按钮6. The deposit collection window drops those same values, but I still need to confirm the defaults in the base descriptor. The tricky part is the hold button. This window uses 按钮4 for open, and in the deposit and discharge windows 按钮4 is hold. If hold now has a default, it could land on 按钮4 and clash with open, so I blank holdButton explicitly. newButton "按钮3" and closeButton "按钮2" stay, because they differ from what the other windows used. refusalBefore can go: this window has no blocking status, and checkSave and applySideEffects still pass kNotLockedText themselves. I should still check that nothing else reads refusalBefore for this window.

For the rest, the picker uses the shared kAdmissionRegistrationForm and the form name becomes kInpatientUnlockForm. Locking is checked against the shared kStatusLocked. takePatient replaces startNewDocumentFor and probably also records the looked-up patient, which is why the other windows can drop lookedUpPatient_. applySideEffects returns the WriteStep that RegistrationLockApplied now produces, so the header declaration has to change with it. 说明 goes into longTextFields so it gets long-text handling instead of the short field limits. One behaviour must survive: when a looked-up patient is not locked, the 锁定日期 and 锁定原因 left over from an earlier lookup still get cleared.

Tests should cover the following. The window binds new to 按钮3, open to 按钮4, close to 按钮2, binds nothing to hold, and gets process and print from the defaults without any collision. Its title is still 住院解锁. 说明 accepts text longer than an ordinary field allows. Looking up an unlocked patient clears the stale lock fields. Saving an unlocked patient is refused with kNotLockedText. Saving a locked one unlocks the registration and reports the write step correctly.